Every spatial effect family repeats the seed formula 113 × the panel's random value. Each also declares its recipe table through a spatial-only type and exposes it as a raw span. I want the seed rule and the recipe-table shape defined once and shared, so families stay consistent and one place governs both.

In this noise file, NoiseBlock seeds the engine with 113 * pv(L_random). The kRecipes array is typed as SpatialRecipe and published as a std::span<const SpatialRecipe>. The damage, material and blur families do the same. In the blur family the seed is even spelled in the other order, pv(L_random) * 113. This is the drift I want to stop. I'm moving the seed rule into effectSeed(pv). I'm moving the table shape into a RecipeEntry element and a RecipeFamily wrapper, so any family can use them, not just spatial ones. Where a call adds an offset, as in 117 + 113 * pv(L_random), it becomes 117 + effectSeed(pv), and the offset stays.

A plain find-and-replace on the literal would miss the reordered spelling, which is why a named helper is better. effectSeed must return exactly 113 times the random value, or saved results will change. RecipeFamily must build from a constexpr array and expose the same entries in the same order. A test should check that seeds are unchanged for a few random values. It should also check that the noise family still lists ids 80 and 86 here, with their handlers.